When the single-point solver gets a large residual and runs its leave-one-out reliability test, the state it falls back to, and the starting point of the final re-solve, come from whatever the last leave-one-out attempt left behind. That attempt may have kept the faulty range and ended kilometres off. A failed test should fall back to the last good solution. A successful test should run its final solve from the same start as the primary attempt, so the troposphere is evaluated near the true position and the result is not skewed by the blunder.

Today SolveEpoch, on kStatusLargeResidual with more than five ranges and not quiet, calls TestReliability. That function re-solves the epoch once per satellite with that PRN excluded, and then does a final solve excluding the best candidate. Each SolveEpoch call overwrites snapshot_. So when the test fails, the later RestoreState in SolveEpoch restores the snapshot of the last leave-one-out attempt, not the state the primary attempt began from. When it succeeds, the final solve starts from wherever the previous attempt ended. Attempts that kept the faulty range can end far off, in the km range. The troposphere of the final solve is evaluated at its a-priori position, so a bad start gives a biased answer.

My fix is to copy snapshot_ into a local attemptStart before the reliability test, and to pass it into TestReliability by const reference. On success, before the final SolveEpoch, I assign snapshot_ back to attemptStart and call RestoreState. On failure, SolveEpoch does the same assignment before its existing RestoreState. The other option is to re-snapshot inside every leave-one-out iteration. That still would not give a clean start for the final solve, and it spreads the bookkeeping around. One saved copy taken at the top is simpler. The copy is by value, so the later overwrites of snapshot_ do not affect it. The TestReliability signature changes, and its declaration in the header has to change with it.

A test should build an epoch with one blundered range and check that the final solution matches a solve started from the pre-test state. A second test should force the reliability test to fail and check that the restored state equals the last good solution.